The "Paßpunktanalyse" can now estimate in models other than Helmert. On "Übernehmen", though, the main window's "Summe" row still shows the Helmert solver's residual sums, while the rows above it show the chosen model's residuals. The sum row should add up the chosen model's residuals of the active pairs, so that it matches the rows above it.

Today residualGridRows takes the TKEL_Vovezorevarovaduvorir solver and writes the "Summe" row from residual_rw_sum() and residual_hw_sum(). The per-pair rows come from the pairAt callback, so they follow whatever model the analysis used. The solver, however, holds the Helmert estimate of the same pairs whatever model is taken over. It is kept because its centroids are every model's. So for a non-Helmert model the sum row disagrees with the rows above it. I don't want to push another model's estimate into the solver. Instead I'll add an overload that takes sumRW and sumHW directly. The solver overload just forwards its own sums to it, so "Parameter" output and its defaults don't change.

In mnuPasspunkteClick, for a non-Helmert result I sum vRW and vHW over the active pairs only, matching what the solver sums for Helmert. Switched-off pairs still get their " (aus)" rows but don't count. That branch also has to call ShowModelParameters instead of ShowParameters, set takenModel, and preselect that model when the dialog reopens. A test should check that the given sums appear verbatim in the sum row, and that the solver overload produces the same cells as before.